A recorded drive does not replay faithfully when the car's setup changes during the drive. The recording stores only the car file's text. It therefore misses changes made with the setup panel's sliders, both before recording starts and while driving. Replays should reproduce the model the car actually drove with, so every state hash matches.

Today the recorder only learns about car changes through noteCarReloaded, which receives the raw file text. Its constructor holds nothing but the writer. The start header also copies game.carSource.text. A setup-panel slider changes playerCar's parameters without touching that text, so the recording never reflects the change and the replay diverges. My fix has the recorder keep its own copy of the CarParameters it has recorded, seeded at start. The header is written from the car's current parameters rather than from the file text. noteCarReloaded takes the Game, so it can record the file text and refresh the remembered model together. After each frame is written, recordFrame compares the live parameters with the remembered ones. If they differ, it adds a car text for the next frame, because the sliders act after the frame's physics.

Diffing once per frame avoids hooking every slider. It also catches any other path that changes the model. The call site in the play loop and the test must move to the new signature. The test should change mass mid-drive after the physics step and expect two car reloads, with every hash identical on replay.